In the atlas, the wheel, pinch and the + and − keys only magnify or shrink the picture of the map that is already loaded. To get a more detailed map you must use the click-zoom mode or the selector. These zoom steps should instead move on to the registered finer or coarser map that covers the place once the scale on screen calls for it. The new map should appear at the same metres per screen pixel, with the same place still under the pointer, and in one repaint. Also, a host handler that deletes the atlas or its map while a map loads must not crash it.

At present `TGeoAtlas` changes maps only through `SelectMap`, `ZoomIn`/`ZoomOut` and the selector. Each of these ends in a call to `FGeoMap->LoadCalDataFromXML`. `ZoomIn` and `ZoomOut` then call `BringLocationToCenter` on the view without any check. The load fires the map's events, and a host handler may delete the atlas or the view. When that happens, the next line touches a dead object. `FGeoMap` is a raw pointer, so nothing can even tell. Meanwhile the view's own zoom steps in `TGeoMap::ZoomStepsAt` just change `FView.Magnify` around an unrounded anchor. They never ask whether another registered map would serve the new scale better.

The cross-map step has to happen inside the view's step, not afterwards. If I listen for `zoomPan` and swap maps after the view has magnified, the user sees two pictures, one of them wrongly scaled. The anchor would also already be rounded into the top-left pixel. So I give `TGeoMap` a step hook. It is called with the target magnification and the pointer position before the view applies its own step. If the hook reports that it took the step, the view drops its remembered step view, because the next step must anchor on the new image. The view also guards the call with `SurvivesCall`, so it returns at once if the hook's handlers deleted it.

On the atlas side, `ZoomStepAcrossMaps` works out the latitude and longitude under the pointer with `CalcPositionFrac`. It uses the fractional image position rather than a rounded pixel, because rounding twice can drift more than a pixel at high magnification. It then passes the current resolution, the current and target magnification and `FMinResDiff` to a small registry-level function, `ZoomStepMapChange`. That function returns the map to change to and the magnification it should take, or no map. Keeping this pure lets the scale arithmetic be tested without widgets. If no map is returned, the hook answers false and the view steps normally. Otherwise I turn paint suppression on, select the map, set the magnification, and bring the place to the rounded pointer point. Then I put suppression back to whatever it was, so only one picture is drawn. If the load fails, I return false so the view still does its ordinary step on the map it shows.

Deletion is the tricky part. `FGeoMap` becomes a `QPointer`. A new `LoadIntoView` wraps the load in `SurvivesCall(this, …)` and reports both whether the atlas and view survived and whether the load itself succeeded. `SelectMap`, `MapSelectorChosen` and a new `ShowZoomedMap` used by `ZoomIn`/`ZoomOut` all go through it. If something was deleted during the cross-map step, I return true without touching anything further, since there is no view left whose own step could follow. The header comment of `SelectMap` should say it also returns false in that case.

The edge cases for the map change come from the registry data. The finer map takes over exactly when the step would reach its 1:1 scale. A step that would need the finer map below 1:1 stays on the coarse map. A place outside the finer map, a finer map still at 1:1 when stepping out, no coarser map at all, and an uncalibrated resolution of 0 all mean no change. A step in and the matching step back out should invert each other.

Tests should cover both levels. At the registry level, I check the pairs of map and magnification, including each refusal. At the widget level, I wheel coarse→fine→fine and back out, pointing at a spot between image pixels. After each notch I check the shown and selected map, the magnification, that metres per pixel changed by exactly `WheelZoomFactor`, that the place stays within a pixel of the pointer, and that there is exactly one `zoomPan` per notch. I also check that with wheel zoom disabled the wheel changes nothing, maps included.